The camera manager keeps its device records between calls while nothing is plugged or unplugged, but no test checks that what it answers still matches a fresh enumeration once the bus changes. Discovery needs a check that, after each kind of change, the count, names, paths and hardware IDs from the discovery calls equal what a new enumeration of the current backend reports, and that every listed camera opens. The changes to cover are an unplug, a replug, a power cycle, a UVC reset whose re-enumeration is still in progress, and a switch to a different set of cameras. A stale record would otherwise point callers at a device that is no longer there.

Discovery is covered today by tests such as CreationSeesTheDevicesPresentNow, which look at the cameras present when the manager is created and check that an index past the end yields no camera. Because the manager reuses its records while the set of devices is stable, I want a test of every later call. Each call should answer exactly as a fresh enumeration would, for every kind of bus event the emulator can produce. Whether the manager's invalidation already handles all of these still needs a look; this test decides it.

The reference must come from outside the manager. So I build a fresh list through CurrentBackend().CreateCameraList()->Enumerate and compare against it, not against a hard-coded list. The helper checks that OxDiscoverCameraDevices returns the same count, and that each OxInitialCameraDevice(i) has the same name, path and hardware ID as record i. Each discovered name must start with the record's display name, since it may carry a suffix. Matching strings is not enough, because a stale record can carry the same path as a new device. So each camera must also succeed at OxOpen, followed by OxClose, to show it refers to a device on the bus now. The index equal to the count must yield nothing. SCOPED_TRACE names the step so a failure points at the event that caused it.

The order of steps matters. First everything is present. Then PAXI is unplugged and plugged back in, and PAXS is power-cycled. After that comes the hard case: a reset issued with OxResetUVC, checked while the device is still re-enumerating. For that I install a VirtualClock and give PAXI a re-enumerate timing of 30 seconds, so its absence lasts through all the checks that run meanwhile. I check once while it is gone, then advance camemu::device_clock by the same 30 seconds and check again once it is back. The last step replaces the whole world with World::Load("uvc,paxi"), which changes every device without any single unplug event.

Since the test uses only public entry points plus the backend's list, it stays independent of how the manager decides to refresh. It needs platform_camera_list.h, virtual_clock.h and <chrono> included. If it fails at one step, the fix belongs in the manager's rule for invalidating its records, not in the test.